Compressing each piece currently inflates its deflate blocks a second time and compares the result with the input. That costs CPU time, and every compressing thread also holds a scratch buffer about as large as the piece. The check still has to confirm that the blocks are well formed, produce exactly the expected byte count, and end where expected, so that pieces join correctly. It should get there without a full decompress-and-compare.

Right now open_end runs zlib's inflate with Z_BLOCK over the raw blocks. It writes the output into the read_back scratch slot and memcmps it against the input. Along the way it uses data_type to track where the final block's flag sits and how many bits of the last byte are unread. Decompressing in full just to find the two ends is more than this needs. The blocks.h walker, scan_deflate, can instead decode the Huffman codes without writing any output. It reports the output length, the bit position of the final flag and the end bit. I check that the walk succeeds, that out_len equals n, and that the end bit rounds up to exactly s.size(). I lose the byte comparison, but a wrong length or a malformed code still stops the run with a fatal error.

The bit arithmetic needs care. I clear the flag bit at final_flag_bit, and I mask the bits past end_bit%8 in the last byte, but only when the byte is partly used. The stored block's three header bits fit only when 1 to 5 bits are used. At 0 (a full byte) or above 5, I pad with a zero byte. Since in is no longer read, it drops from open_end's signature, and the read_back ScratchSlot and its comment both go, while the header comment for deflate_piece is rewritten. Tests should cover round-trips of joined pieces whose last byte has each possible used-bit count, and they should also confirm that a truncated stream is rejected.